When an export or import fails because of a file problem (a full disk, a missing permission, a file that cannot be read back), the log row should record the message in the original Chinese. Today it often records the translated text. The backup-set file helpers hand back messages that are already translated, and the exporter and importer can only store those translated strings in both the log and the screen. Users should still see the message in their own language, while the log keeps the Chinese source so every log reads the same.

Right now every failure in the backup-set helpers becomes a finished QString. writeFailure picks a sentence for ENOSPC, EACCES, EROFS and the other codes through QCoreApplication::translate and fills in the path. writeAll, saveAtomically, placeCopy, copyInto, copyInKernel, copyThroughBuffer and the TrailingSum thread all pass that translated text up. The exporter and importer already report through Words, which holds the source text in stored and the translated text in shown. But they receive a plain QString, so they can only wrap it with Words::same and use the translated string in both places. That is the cause: the text is translated too early, and by the time it reaches a Words the Chinese is gone.

The fix is to build Words at the point where the sentence is chosen. I want a writeFailureWords that returns Words::of("BackupSet", QT_TRANSLATE_NOOP(...), path) for each errno case. The default case passes the path and the strerror text as its two arguments. I'll mark each source string with QT_TRANSLATE_NOOP so lupdate still finds it. The same applies to the other messages in this file: the file that cannot be found, the file that already exists, the read errors, "文件比写入的短", and the read-back failure. strerror output is the system's own localised text and has no source form, so it goes in through Words::same. The read-back sentence wraps the trailing thread's Words as an argument. I need to check that Words::of takes a Words argument and uses its stored side for stored and its shown side for shown.

I could have had callers keep the QString and translate back, or added a second out-parameter, but both are clumsy. I'll keep the QString entry points only where other callers probably still rely on them. writeFailure becomes a thin wrapper that returns .shown. saveAtomically and copyInto get Words overloads, and their QString versions forward to them and copy out .shown on failure. The Words overloads have no default for error, so a call like copyInto(dev, path) is not ambiguous and still picks the QString version. writeAll, placeCopy, copyInKernel, copyThroughBuffer and TrailingSum::finish switch to Words outright, since their callers are the functions I'm converting anyway. syncPath stays on QString.

Inside TrailingSum, m_error becomes Words. finish checks m_error.stored.isEmpty() to decide success, which keeps the old meaning: an empty message means no error. In the Words versions of saveAtomically and copyInto, the local why becomes Words, and the fail lambda takes Words.

Other code has to follow. The header gains the new declarations, with a comment that the Words forms keep the Chinese for the log row. In the exporter, writeDataFile can pass its own Words* straight to placeCopy, and sealInto can use writeFailureWords and hand sinkError to the behind-writer's finish. That writer probably needs its own signature changed to Words; I still need to look at it. In the importer, copyAndCheck can give copyError to copyInto directly, and restoreSet can pass its why to saveAtomically. The descriptor's writeDescriptor and rewriteFolder also move to Words*, and the caller of rewriteFolder logs why.stored. Anything else that calls placeCopy or writeAll with a QString* will stop compiling, which is how I'll find the remaining callers.

A test should install a translator for the BackupSet context and force a failure, such as copyInto to a path that already exists or saveAtomically into a folder that is missing. It should check that stored holds the Chinese sentence with the path filled in and shown holds the translation. It should also check that writeFailure(path, err) equals writeFailureWords(path, err).shown for several codes, and that the QString overloads still return the shown text. A write that returns zero bytes should still be reported as ENOSPC, and an unknown errno should produce the default sentence with the system text attached.